The test meant to check a new serial component's default settings does not really check them. It starts from the recorder fixture, puts back by hand the settings the recorder changed, and then compares only the DCB flag word. If a constructor default drifted, the test would still pass, because the test itself supplies the values it believes are defaults. It also never looks at the port name, the line-break time, the event handlers, the rest of the DCB or the timeouts.

What is wanted is a test that opens an untouched component and pins down everything its defaults put on the line.

Today `DefaultsGiveTheirFlagWord` builds a `Scripted` fixture. Its recorder has already changed stop bits, DTR and RTS control, and the XON/XOFF and TxContinueOnXoff settings. The test then calls the setters with the values it assumes the constructor uses. So it really tests my memory of the defaults, not the constructor. It also checks only `LastDcb().Flags`. Baud rate, byte size, parity, stop bits, the XON/XOFF characters and limits, and the timeouts could all change without the test noticing.

I want a plain `TComm`, never touched, with only a port factory attached. I use a `ScriptedLine` wrapped in a `serial::ScriptedPortFactory`, so opening it records what reaches the line.

Before opening, I check the defaults that never reach the line. `CommName()` should be "COM2", `LineBreakTime()` should be 10000, and no event callback should be set. The callbacks are `OnReceiveData`, `OnReceiveError`, `OnModemStateChange`, `OnRequestHangup`, `OnSendDataEmpty` and `OnLineBreak`.

After `OpenPort()`, I compare the whole recorded DCB against an expected `serial::Dcb`. The expected value starts from a default-built `serial::Dcb`, which should mean 9600 8N1, XON 0x11, XOFF 0x13 and error character 0. On top of that I set the expected flag word and `XonLim = XoffLim = 500`. Comparing with `==` catches any field, not just the flags. That depends on a default-built `serial::Dcb` really holding those values, which is worth confirming. I also pin the timeouts at {100, 0, 0, 0, 0}. The fixture's test-window line gave {20, 0, 0, 0, 0}, so this value really comes from the component and not the recorder.

The second half of the old test still earns its place: turning on the flags that are off by default, and switching DTR and RTS to handshake mode. It shows that setters on an open port reach the line at once, and the expected flag word stays `0x2FFF & ~0x0010`. It now reads the new line instead of the fixture's. Because no fixture cleans up after me, I end with `ClosePort()` so the test never leaves the component open.